When the receiver comes back after an outage, the sequencer does not always go quiet. A periodic "Receiver still unreachable after …" summary can still fire after the receiver answers again, leaving an error-level line in the log after recovery. The summary also needs to keep running while messages refused for hitting the cap are still waiting to be reported. A receiver that answers with 5xx errors is not down. Its open port must not be taken as a sign that it has recovered. The test also now expects the return to be noticed within five seconds.

Today, when `policy_.OnReceiverAnswer()` reports the circuit closed, the code cancels `summary_timer_` directly and leaves `summary_armed_` alone. Boost only aborts a wait that has not expired yet. If the timer has already expired and its handler is queued, the handler still runs with no error, clears `summary_armed_` and calls `Summary()`, which logs "still unreachable" after the receiver is back. The handler in `ArmSummary` also clears `summary_armed_` on every run, so a stale handler can clear the flag while a newer wait is pending, and the next `ArmSummary` then arms a second wait.

I want each armed wait to carry a generation number. The handler acts only if no error came back and its generation is still current. A separate stop helper clears the flag, bumps the generation and cancels the timer, so any late handler becomes a no-op. Checking `error` alone cannot do this, because an expired-then-cancelled wait reports success. On close I stop the summary only when `refused_by_cap_` is zero. Refusals from the cap probably still need reporting whatever the receiver's state.

`WatchForReturn` starts a port watch for any failure. When the error code is `Ok`, the transport worked and the receiver answered with an error status. A port check would pass at once and would say nothing about recovery, so I return early and let real answers close the circuit. The outage test should record the time from the receiver restarting until `receiver_reachable` turns true, and bound it at 5 seconds. It should also keep asserting that no ERROR line follows the close.